A job whose exclude-folder list has a very large number of entries (a million, say) takes a very long time to get past preparing the scan. During that time, and while the job itself is still being read, Ctrl+C or SIGTERM does not give a prompt exit. Loading such a list should take time roughly in proportion to its size. A cancel should be heard while the entries are being added. An interrupt that arrives before the run holds anything it must clean up should end the process at once. Once the run holds something, an interrupt should still lead to an orderly cancel.

Right now `ReplaceAll` turns each CRLF into a tab with `std::wstring::replace` inside the growing string. Each replacement shortens the text by one and shifts the whole tail, so a list of n lines costs about n times its length. After that, `PrepareTheScan` calls `scan.AddExcludeFolder` once per entry, and the loop never checks `runCancelled`. Inside `AddExcludeFolder`, every wildcard entry re-sorts `excludedFolderPatterns`, which makes pattern-heavy lists quadratic too.

I'll rewrite `ReplaceAll` to take a `std::wstring_view` and build the result in one pass: reserve the input size, then append the gaps and the replacement. After each match the search restarts at `at + from.size()`, so matches never overlap, just as before. A lone CR or LF is left alone, so the one-folder-a-line rule holds. `from` here is always `L"\r\n"`, never empty. For the entries, I'll give `ScanContext` a batch method, `AddExcludeFolders`. It sorts the patterns once at the end, and every 4096 entries it asks a stop callback. My callback runs `Pump()` and reports `runCancelled`. If the batch returns false, `PrepareTheScan` returns early. So `ScanTheSources` needs its own `runCancelled` check up front; otherwise it would start a marquee and a scan on a half-built exclude set. The single-entry `AddExcludeFolder` stays and forwards to the batch method. Hashing and path normalisation per entry also get cheaper elsewhere.

The signals are the second half. Reading a huge job takes seconds, and until the target is named and locked nothing has been written. Before that point an interrupt should simply end the process with a line on stderr. After it, the lock and outputs have to be cleaned up, so the flag must be used instead. I'll switch over with `platform::KeepRunningOnInterrupt()` in `NameTheTarget`, just before `TryLock`. If a signal arrives between naming the outputs and taking the lock, it now cancels instead of ending the process, which is harmless. Where `EndOnInterrupt` gets called early, probably at startup, still needs a look.

Tests should check that `ReplaceAll` gives the old output for mixed CRLF, CR and LF text, including a match at either end. They should check that the batch add leaves the same sorted, de-duplicated patterns as adding one at a time, and that a stop which reports true makes it return false. A million-entry list should also load in reasonable time.